Opening a still image that is larger than the full-size bitmap limits, but still within the limits for sources, fails today. CGImageSourceCreateImageAtIndex returns nothing for such an image, even though thumbnails of the same image work. A very wide panorama, for example, can be shown as a thumbnail but never as a whole image. The wanted behaviour is that the whole image comes back at the largest size of the same aspect ratio that fits the limits. It should be read scaled down, and the full-size pixels should never be held in memory.

In createImage, the declared width and height come from the source properties and are checked with ImageSizeAllowed. If that check fails, the function returns nullptr. Otherwise the decode closure calls Decoder::decode, which decodes the frame at full size and resizes it only when the bitmap differs from the requested size. So an image that passes ImageSourceSizeAllowed but not ImageSizeAllowed can never become a CGImage. Resizing after a full decode would not help here, because the full bitmap itself is the thing the limits refuse.

I plan to replace the plain check with a helper, ImageDecodedSize. It returns the declared size unchanged when that fits. When the size is only source-allowed, it returns a fitted size, scaled by the smallest of the square root of the pixel-area ratio and each dimension ratio, and then shaved until ImageSizeAllowed accepts it. It fails only when even the source limits refuse the image. When the fitted size differs from the declared one, the closure calls a new decodeScaled instead. decodeScaled takes the lock and asks the frame decoder for decodeFrameScaled straight into a fresh bitmap. It bypasses the canvas path, so it serves still frames only; whether the scaled branch can ever be reached for an animated source still needs a look. A scaled image must also clear rowsOnTheirOwn, since the per-row path would probably read rows at the declared geometry rather than the scaled one.

Tests should pin down a few things. An oversized source now yields an image kImageMaxDimension wide with the expected height. A band cut from that image shows the scaled picture's content, not garbage and not full-size rows. Images at or under the pixel limit still decode at full size. The thumbnail assertions for oversized sources should stay, including the allocation check that no full-size bitmap ever exists.